When the access gate reaches the main layout, the window shows only an empty placeholder widget. The scanner's real main screen never appears, and no per-window scanner state is wired up. Each window should show the actual main layout, driven by its own scanner view model that uses the process's shared folder-access manager. That view model must also see the window's root-disk grant holder. Tests must be able to run windows on their own scan and cleaner engines and executor. Without this, the app gets past onboarding and then shows nothing usable.

Today MainView owns a DiskAccessManager, runs the first-appearance steps in prepareAccess, and swaps pages according to the gate. For GatePage::MainLayout, buildPage returns a bare QWidget. The minimum size for that page comes from a file-local MainLayoutMinimumSize of 800 by 540. folderAccessManager() and prepareAccess both go straight to m_services.folderAccessManager(). Nothing in the window holds scan state, so there is nothing a real main layout could bind to.

I will give each window a ScannerViewModel, built from services.scannerServices() and the process's FolderAccessManager. AppServices now creates an executor, engines, clock and settings reader lazily behind that call, and useEngines lets tests swap in the engines and executor. The view model has to be declared after m_diskAccessManager, because it reads that manager. I attach the manager with setDiskAccessManager inside prepareAccess, before ensureAccess runs, so the view model sees it from the first check onward. Passing it to the constructor would also work. Attaching it at the point where access is first checked keeps construction free of ordering assumptions, and my reading is that the view model should only act on disk access once the window's first-appearance steps begin. I route folderAccessManager() and restoreGrantedFolders through the view model, so the window and its screens share one reference to the process's manager.

buildPage will now construct a MainLayout with the view model and the disk access manager. The minimum size moves onto that widget as MainLayout::MinimumSize, so the page and the window cannot drift apart. The header comment should say that the window owns the view model while the folder-access manager and the hash cache belong to the process. A viewModel() accessor goes in for callers and tests.

Tests should pin down several things. After the gate opens, the page is a MainLayout and the window's minimum size equals MainLayout::MinimumSize. Two windows get separate view models that share the same FolderAccessManager. The view model holds the window's disk access manager once prepareAccess has run. useEngines called before the first window makes that window's scans run on the supplied engines and executor. Whether MainLayout's constructor tolerates a view model that has no disk manager yet probably needs a look. It is built only after prepareAccess, but that order is worth asserting.